When the operator types a device path for the scale (for example a symlink such as a ttyScale link) into the COM port box and that device later disappears, pressing Refresh keeps showing the vanished path as if it were still usable. The operator then tries to read from a port that no longer exists. After a refresh, a typed path that no longer exists on disk should be cleared. If the device comes back under the same name, refreshing should offer it again. A GUI test should cover this using the scale simulator.

Today TSettingsPanel::setPortLists first remembers availCom's edit text as SavedComPort, unless that text is empty. It then refills the list and calls selectItem to restore that saved value. An edited path that is not one of the enumerated ports stays in the edit text no matter what, so a dead symlink survives every refresh. Emptying the saved port on refresh would be wrong, because the existing test already requires that a port still present keeps its text after btnRefresh. So the fix has to be narrower.

I plan to add a flag, onlyPresentPaths, to setPortLists. When it is set, the refill leaves no item selected (currentIndex() < 0), and QFileInfo::exists says the edit text names nothing on disk, I clear the edit text. I still set SavedComPort before the clear. That is probably what lets the same name come back on a later refresh once the device reappears, though I need to check how selectItem restores a value that is not in the list. The caller behind the Refresh button has to pass the flag. I also need to look at where else setPortLists is called, because on platforms with plain COM names an existence check on a file path makes no sense.

The test uses ScaleSimProcess with --link to create a real symlink in a QTemporaryDir, and skips when scale-sim is not built. It pins down three steps: the path is kept while the link exists; the text is empty after the simulator is torn down and the link is gone; and the path is offered again once a new simulator recreates the link.